The startup test that checks a first instance ends cleanly after a failed start check never verifies its quit sequence. After SIGTERM it should confirm the process logged its quit request and stop messages. A zero timeout must still check already-captured output.

waitForText runs a while loop guarded by timer.elapsed() < timeoutMs. Inside, it waits up to 200 ms for output, appends standard error to seen and checks for the text. With a timeout of 0 the loop body never runs, so nothing is read and the function warns and returns false. That blocks the check I want in secondInstanceExitsAtOnce: once finish(first) has returned 255, the process has exited, and I only want to scan its remaining stderr for "Application: Request to quit" and "Application: Stopped" without waiting.

Turning the loop into a do/while keeps its behaviour for positive timeouts and guarantees at least one read and match for a zero timeout. On a finished process, waitForReadyRead returns at once and readAllStandardError still hands back buffered output. If the text is missing, the NotRunning check returns false and the warning is skipped. Another timeout parameter or helper would duplicate the read logic for no gain. The test should assert both messages, confirming SIGTERM ends the dialog through the normal quit path.